The byte-range parsing reads awkwardly next to the rest of the code: the text after "bytes=" is called a "spec", while the function and nearby code speak of what the client "asked" for. As part of a wider tidy-up that also drops duplicated digit-check helpers elsewhere, its wording should match, with behaviour left exactly as it is.

RangeAsked trims the header and requires a case-insensitive "bytes=" prefix. It takes the trimmed rest, finds the dash, and returns an empty range when there is no dash or when there is a comma, so several ranges are refused. It then parses both sides with the local number helper. A missing start means the suffix form "-n": zero or an empty resource is unsatisfiable, and otherwise it gives the last n bytes. With a start, a non-empty end must parse and must not be below the start. A start at or past size is unsatisfiable, and the end is clamped to size - 1. I only rename the local from spec to asked so it matches the function name and the "asked" wording used elsewhere.

Every use of the local has to change together, including the dash + 1 < spec.size() check. That check tells an open end "5-" from a bad one "5-x", so missing it would change results. This is a rename only, so the existing range tests should pass unchanged. They should still cover suffix ranges, open ends, a reversed range, a comma list and a start past the end. The number helper probably has its own digit check, which is worth a look alongside the shared helper now used in the other files.